The whole-push benchmark sets the sample application's default road, with the filter stage on, against plain ffmpeg, which filters nothing. The ratio therefore says little about the filter work. I want the default road also compared with an ffmpeg push running a filter chain close to the stage's: the brightening curve, the natural look-up and a smoothing. The report should give both ratios, the frame rate each held and peak memory. Both tools should push the same test picture the sample application draws. TRV_BENCH_IN_PROCESS=0 should run the compared pushes alone, without the in-process pushes.

Today BM_WholePush does TRV_BENCH_RUNS runs of three pushes each: qzpush with filters, qzpush with --filter off, and ffmpeg. It keeps the median of each, then does the in-process pushes. printTable's filters-on figures are divided by plain ffmpeg's CPU, so the filter stage's whole cost reads as overhead. There is nothing on the ffmpeg side doing similar work. The raw NV12 input is also a copy of the sample picture, hand-drawn inside the bench with its own bar table, and it can drift from what qzpush actually pushes.

For the picture, I'll draw the raw frames with QZPushTestPattern, the class the sample application uses. That way both tools encode identical content. The cached scratch file is named by size only, so an old "picture-" file would be silently reused. I'll rename it to "pattern-" so the new drawing is regenerated. The .part-then-rename scheme stays, so an interrupted write never leaves a half file behind.

For the comparable chain, I'd rather build it from ffmpeg's stock filters than write a custom one, since the point is to measure ffmpeg as a user would run it. The order follows the stage: curves, then lut3d with trilinear interpolation, then bilateral on all three planes (planes=7). These run in gbrp and convert back to yuv420p before libx264. The curve points should be checked against the stage's brightening curve; I intend them to match it closely. The look-up must be the library's own natural table, so I'll turn lookup_velorin.png into a 64-node cube file. The image is 8×8 tiles of 64×64, with blue picking the tile. Pixel x is (b%8)*64+r and pixel y is (b/8)*64+g. The .cube format wants red varying fastest, so r is the inner loop. I read unpremultiplied RGBA; this probably matters little for an opaque table. The file is cached in scratch like the picture.

Edge cases come next. If the bundle image is missing or not 512 wide, naturalCube returns an empty string. The chain then carries "lut3d=file=" with nothing after it, and that ffmpeg run will probably fail and show up as a broken row rather than a misleading one. That is acceptable for a bench, but worth remembering. The -vf pair has to go before the output codec options, so I insert it in front of "-c:v". The filters flag defaults to false, so existing callers keep the plain argument list.

Other pieces follow from this. Row gains an ffmpegFilters member, so its aggregate initialiser needs one more empty brace. The run loop gets a fourth measurePush per run, named bench_ffmpeg_filters, and its median is taken like the others. The TRV_BENCH_IN_PROCESS check sits after the medians are stored, and it continues the state loop, so the compared figures survive. The in-process figures are then left empty. A second table prints filters off against plain ffmpeg, filters on against ffmpeg plus the chain and against plain ffmpeg, both frame rates, and the filters-on peak RSS with its ratio to plain ffmpeg's. The header comment should say this, and no longer claim the stage draws on the GPU. On a software rasteriser, frames now take the CPU road.

To check the work, I'll run the bench and make sure the filtered ffmpeg arm really produces a stream. Its fps should be near kFps unless the chain is too slow, and an empty-cube failure should be visible. The cube should reproduce the library's look-up. The CPU-against-GL comparison being added elsewhere covers the stage side, and a spot check of a few cube entries against the PNG would cover this side.